The read-only-folder tests, the Excel export one that expects a folder refusing writes to keep the old file, and the installation deletion one, skip when run as root. That is because root writes into a folder whatever its permission bits. They should still exercise the failure path under root, in CI and in containers. They should skip only where the system really cannot make a folder read-only.

Today the export test builds a CartellaSolaLettura over the folder. That class drops the folder's permissions to owner read and execute. It then probes by opening a ".prova" file and, if the probe opens, reports via rifiuta() that the folder does not refuse. For root the probe always succeeds, so the test skips with "the folder accepts writing anyway (root)". Permission bits are simply the wrong lever. A read-only mount refuses writes to everyone, root included. So I use the shared SolaLetturaMontata helper from SpazioProprio.h, which the deletion test adopts as well, and ask montata() whether the mount took hold. If it did not, the test skips saying the system lets no folder be made read-only here. The old class then goes away from the fixture header.

Mounting probably means the test reruns in a namespace of its own. RipetutoInSpazioProprio() tells that run apart, and the export test returns early when it is true, while the deletion test only runs fileBloccati(true) when it is false. I should check in the helper which pass actually performs the mount, since both tests do their work only when it is false. Ending the mount is scope-bound: the export test wraps the guard, script and export in a block, so the folder is writable again before the assertions. The assertions still pin that the file reads "il foglio di prima" and that only Aurora.xlsx sits in the folder.